The Losmandy pause between the RA and Dec guide corrections is a busy-wait written locally in this file, spinning on the clock's tick count. Waiting should go through the clock service itself, so the pause is not hand-rolled here and can be replaced or stubbed in tests.

Right now guide_telescope calls a file-local wait_ms(70) when Losmandy_pause is set. That helper reads services().clock, computes an end tick as ticks() plus the milliseconds, and spins until ticks() reaches it. This ties the delay to one implementation: a fake clock whose ticks never advance would hang a test, and it duplicates something the clock abstraction should own. I'll give Clock a wait_ms operation, presumably virtual. That interface change has to be made elsewhere and every Clock implementation, the real one and any test doubles, needs to provide it. The real clock can probably keep the same tick-based spin, and a fake can advance its own time instead. Then I drop the local helper and call services().clock->wait_ms(70) directly.

Behaviour should be the same: the pause happens only when Losmandy_pause is true, and only between the RA and Dec corrections. A test should use a recording clock to check that wait_ms is called once with 70 when the flag is set and not at all when it is clear. It should also check that the call falls between the two axis pulses.